Two of our command-line test files each carry their own private helper for running the CLI in-process with a non-terminal input and captured streams. The copies are nearly identical: the same rewind-and-read routine under two names, and two result types that differ only in whether standard output is captured. When one copy is fixed or extended, the other drifts. I'd like one shared way to run the CLI in-process, used by both files. It should still let a test supply its own output stream, such as /dev/full, and the existing tests should check exactly what they check today.

Right now the end-of-run tests define, in an anonymous namespace, a `ReadAll` that rewinds a `FILE*`, reads it in 4096-byte chunks and decodes it with `QString::fromLocal8Bit`. They also define a `Result` with `exit` and `err`, and a `CliTo(arguments, output)` that opens `/dev/null` for input and a `tmpfile` for errors, then calls `RunCli`. The run tests have a `ReadBack` with the same body, a `CliResult` with `exit`, `out` and `err`, and a `Cli(arguments)` that also captures output in a `tmpfile`. These are two copies of one idea.

The only real difference is who owns the output stream. The end-of-run tests need it: they pass a `tmpfile` so they can read the result line afterwards, and they pass a stream on `/dev/full` to force the lost-result status. So I plan to move the helpers into a shared test header and include it from both files. That header keeps `CliResult`, `ReadBack` and `Cli(arguments)`, and adds an overload of `Cli` that takes a caller-supplied output stream. I'll drop `ReadAll` and `Result` in favour of the names the run tests already use. Those names are the more general ones, and keeping them leaves the larger test file untouched apart from the include.

I considered keeping `CliTo` under its own name. Putting it beside `Cli` makes it clearer that both run the same thing. I also considered making the end-of-run tests read output through `CliResult::out` instead of their own stream. That breaks down for `/dev/full`, since the point of that test is that writing fails, and reading it back makes no sense. In the overload, `out` is probably left empty, and callers read their own stream with `ReadBack`. I need to settle that in the header and document it, so nobody expects `out` to be filled there.

A few things need care. `ReadBack` rewinds before reading, so calling it on the caller's `tmpfile` after `RunCli` returns still gets the whole content, as `ReadAll` did. The lost-result test never reads the `/dev/full` stream, so that path is unaffected. Input stays `/dev/null` in both overloads. That matters because the confirmation path must see a non-terminal, which is why these tests rely on `--yes` or `--dry-run`. Both helpers decode with `fromLocal8Bit`, so the Polish messages the tests match, such as "Nie udało się utworzyc kopii" and "Projekt został zmieniony", compare the same as before. The shared header needs the `RunCli` declaration, `<cstdio>`, `<memory>` and the Qt string types. The helpers should probably sit in a namespace rather than an anonymous one, so each test binary that includes the header doesn't trip over duplicate definitions. If the two files link into one binary, the functions must be `inline`.

Other changes follow from this. Both test files drop their local copies and include the new header. The build's test target may need the header's directory on its include path, which I still need to check. In the end-of-run tests, every `CliTo` call becomes `Cli` and every `ReadAll` becomes `ReadBack`. The one spot that reassigns `result` across the `/dev/full` runs keeps working, because `CliResult` is assignable.

The tests are the check here, since the behaviour under test does not change. After the move, the dry run should still print exactly "EMITORY 3 RYSUNKI 2 PUNKTY 8" and leave the emitters unchanged. The failed backup should still stop before "Potwierdzenie" with empty output. A write to `/dev/full` should still give `CliResultLost` after a change, and `CliFailed` for the dry run and `--info`. The run tests built on `Cli(arguments)` should pass without edits.